The windowed-sinc low-pass that band-limits test signals to the audio band at high sample rates lives only inside a test source file, takes only double vectors, and cannot be reused elsewhere. It should live with the true-peak meter, accept sample vectors of any numeric type, and keep behaving exactly as it does now.

Today the test file has a free function, lowPass, that builds a 511-tap Hann-windowed sinc normalised to unity DC gain, convolves it with delay removed, and takes a vector of double. audioBand uses it to limit broadband cases to 24 kHz above 100 kHz, because the detector oversamples only 2x there. I want it to be a static member of TruePeakMeter, templated on the sample type, so that other tests, and probably float-based paths, can band-limit the same way. Inside the class I use a local pi constant, because the test file's kPi is not available there.

I also tighten the inner loop. Rather than checking every tap for an out-of-range index, I clamp k to between max(-half, i-n+1) and min(half, i). That gives the same set of taps with the same zero treatment at the edges. I use a signed long for n so these bounds don't wrap. The caller in audioBand becomes TruePeakMeter::lowPass. A test should confirm that the result matches the old output on the sweep, and that very short inputs (fewer than 255 samples) stay correct.